On the contacts screen, names are sorted with capitals first, so "bob" lands after "Adams", "Bob" and "Bob". That is not how people read a list of names. Both the jump list and the order of records should sort names alphabetically regardless of case, keeping duplicates and same-name rows in a steady order. Picking an entry should still open the first row with exactly that name, case and all, and show that row's record number and attachment count. Stepping with the arrow keys and choosing from the dropped list should follow the same order.

Today the screen orders its rows, and so its jump list, by a plain case-sensitive comparison. For the names bob, Bob, Adams and Bob, entered in that order, the list reads Adams, Bob, Bob, bob, and the lowercase "bob" becomes record 4 of 4. That is probably the database's default binary collation on the order column, where every capital sorts before every lowercase letter. It is correct for a byte comparison, but it is not what a person scanning for a name expects.

I want the order to ignore case, and I want that order set where rows are fetched, not only in the combo box. The jump list's position has to match the record position. Arrow Down from a pick moves to the next record, and a choice from the dropped list is treated as a pick. If only the list entries were re-sorted, the status line and the navigation would fall out of step with what the list shows. Names that are equal apart from case need a stable tie-break, most likely the order the rows were entered. With that tie-break, "bob", entered first, comes before the two "Bob" rows, and the list becomes Adams, bob, Bob, Bob.

Matching on a pick stays exact. "bob" and "Bob" are different entries, so picking "bob" must land on its own row (City 1, record 2 of 4) and never on a "Bob". Picking the third entry, "Bob", lands on the first row with exactly that name (City 2, record 3 of 4), not on the later duplicate. The attachment count has to follow the row that was picked: 1 for the row with the inserted attachment, 0 for the other. Typing in the list must still search nothing and change nothing. I should check that other screens using the same ordering code are fine with a case-insensitive order, since a screen-wide change like this probably reaches them too.

The test should pin down all of this together: the exact list of entries in order, the record number after each pick, Arrow Down going from record 3 to record 4, and choosing index 1 from the popup giving record 2. It should also confirm that no unexpected message boxes appear.